txbootload does start-up work it doesn't need. It sets the locale and initialises wxWidgets, yet it creates no application object, reads no configuration, and prints the board's texts byte for byte. The tool should drop that start-up cost. Its output and behaviour must stay exactly as they are.

Today main calls setlocale(LC_CTYPE, "") and then constructs a wxInitializer before it asks the operator and talks to the board. The comment says this is so the board's texts come out in the user's encoding. But they are printed with narrow %s, which copies bytes through whatever LC_CTYPE is. The tool also has no wx application object and no configuration. So both calls only cost start-up time and add a wx dependency. I am removing them and the wx/init.h and clocale includes. In their place goes a comment explaining why neither is set up, so nobody puts them back out of habit.

Before dropping the wx link, I need to check that nothing else in this file, or any helper it calls, uses a wx facility that needs initialising. The build may also still link wx for this target. A test should check that txbootload's output, including the board texts and the operator prompt, is byte-identical to before.